The device simulator can act as a Modbus slave, but not as an electricity meter, so DL/T 645-2007 masters have nothing to talk to. I want a `dlt645` mode that behaves like a meter. It should answer reads of its energy and other values and tell its address when asked by broadcast. It should stay quiet on frames with a bad sum, frames for another meter, and other meters' answers. `--address` in this mode takes the meter's twelve printed digits and defaults to 000000001234. `--corrupt` should break the checksum of every Nth answer. Without this, meter-reading code cannot be tested end to end.

Today `--address` is read the moment it is met. It goes through SetCount with the bounds 1 to 247 and ends up in `modbusAddress`. The known modes are echo, silent, reply, flood, lines, modbus and master. Modbus frames are closed by silence: bytes are kept, and `frameEnd_` is pushed to now plus the gap. When an answer is corrupted, `Answer::Spoil` inverts its last byte. That suits Modbus, whose last byte is part of the CRC. A DL/T 645 frame, though, ends with the fixed 16H, and its sum sits one byte before that.

Three things follow for the new meter. First, the same `--address` must mean a slave number in one mode and twelve decimal digits in another, and the mode word may come after the option, as in `--address=... dlt645`. So I will keep the raw text and interpret it only once the mode is applied. A modbus address that looks like a meter's is then refused by the old 1 to 247 check. A dlt645 address that is not exactly twelve digits fails with a one-line message. The digits are printed most significant first but sent last pair first, so 123456789012 becomes 12 90 78 56 34 12. Second, corruption must hit the sum byte and not the end marker, because a master that sees no 16H may simply wait. A "check byte from the end" offset on Answer keeps Spoil general, with 0 meaning the last byte as before. Third, framing must follow the length byte and not the gap, since a meter protocol tolerates pauses inside a frame.

The meter logic belongs in its own class, used by Responder, with Answer for one frame and Received for a stream of chunks. That way the protocol can be tested without a port. Responder then schedules each reply as a fixed answer with the sum marked as its check byte, and Reset clears the meter's buffer along with the rest.

There are several edge cases in what to answer. A read (11H) addressed to this meter, or broadcast with AA in every byte, gets 91H with the identifier echoed and the value, each byte raised by 33H. The answer is led by four FEH bytes. An unknown identifier gets D1H with error 02, and an unknown control gets the error bit with 01. A read-address request (13H) is answered only when broadcast. A frame with a wrong sum, one for another address, and an answer-direction frame such as 91H are all ignored. In a stream, leading FE bytes and junk must be skipped. A stray 68H head whose length byte claims F0H must not swallow the real frames behind it. A frame with a bad sum must not stop the next good one from being found.

Other pieces change along with this: the help text must list dlt645 and describe it, the unknown-mode message gains the new name, and Options needs a `meterAddress` array that defaults to 34 12 00 00 00 00.

The tests should pin down a few things. The address parsing needs both the explicit and the default case, plus the refusals: a twelve-digit modbus address, a short or non-digit meter address, and an extra mode argument. Each answer case should be checked byte for byte, including one fully literal frame so the helper cannot hide a mistake. Every known value should be listed with its identifier and bytes. Chunk splitting should be tried at sizes 1, 7 and the whole stream, each expecting exactly three identical answers. A process-level test should send a request in two pieces with a pause between them and check that every second answer has its sum inverted while the closing 16 stays intact.